The About box title font and the dialog button fonts are each built by hand in their own way, so they can differ from one another. When Arial is missing, they can also differ from how other fonts fall back. Both should go through the same font-mapping path, so that size, weight and the fallback face are consistent.

Today CAboutDlg starts from the widget's font and switches to Arial only if QFontDatabase has it. It then hard-codes a 17-pixel size and bold, with the comment that the cell height is 20 logical units. CAppDialog::SetButtonFont does its own version of the same work. It converts a positive cell height to about 7/8 for the pixel size, clamps the weight, and clears italic, underline and strike-out. So there are two hand-rolled conversions, and the About box skips the reset of italic and the other styles.

I'll pull the button logic into a free function, ButtonFontFromLogFont, next to CAppDialog. It fills a LogFont with the face, height and weight and sets no family hint, so a missing face falls back to the desktop sans font rather than a serif one. It then calls FontFromLogFont. The About dialog calls it with Arial, 20 and 700, which are the cell height and bold it meant, instead of a precomputed pixel size. It needs to include the AppDialog header and stop using QFontDatabase. A test should check that a positive height of 20 gives the same pixel size FontFromLogFont gives elsewhere, that the result is bold, and that a missing face maps to a sans family.